The kernel-forms test checks that each SIMD level's table carries its own forms, distinct from the scalar ones except at the scalar level. The interleaved dot-product kernel is not covered. It should be, so a level silently falling back to scalar for it gets caught.

The test TableHoldsTheFormsOfItsLevel compares each entry in forms_ against the matching entry in scalar_. It expects the two pointers to be equal exactly when the parameter is SimdLevel::Scalar. The entries it checks are dot_rows_strided_kernel, dot_rows_pointers_kernel, dot_blocked_kernel, dot_i8_kernel, select_sum_rows_kernel, and probably others further down. The table also has a dot_interleaved_kernel field, and nothing checks it. If a non-scalar level's table never got its own interleaved form and quietly kept the scalar one, this test would still pass.

I'll add the same equality check for dot_interleaved_kernel, placed beside the other dot kernels. I'm not writing a separate test because the parameterised pattern already expresses the invariant for every level. This assumes every non-scalar level actually provides a distinct interleaved implementation. I still need to check how the per-level tables fill that field, because if any level deliberately shares the scalar form, the new expectation would fail for that level.